After Save, Cancel or Delete in a record window, the status line does not tell the user where they now are among the records. A find, a bookmark return or a save can also move the recordset without the slot's counted position following it. The Previous and Next counts then go wrong. The status line should show the true "Record n of m" (or "Dataset is Empty") for the row displayed after these commands. It must not hold up the user's typing.

Today `RecordCommands` redisplays the fields after Save, Cancel and Delete and stops there, so the status line keeps whatever it said before. In `display()` the slot's bookmark is refreshed from the recordset, but its position and count are not. So a row reached through a find or a reloaded bookmark keeps a stale position, and later moves count from the wrong place. I'll have `display()` take the recordset's position and count into the slot, on the found path and on the missing-row path. With no current row (BOF or EOF) the slot should hold no position at all. I'll also add a private `showPosition()` that writes the slot's text after Save (both the normal path and the conflict reload), after Cancel, and after Delete only when a row was really deleted. It does nothing when there is no recordset, and it swallows the `VbError` of a slot that keeps no position.

I could reuse `ShowRecordPosition`, but `ShowStatus` pauses and yields. Keys typed right after a save that starts the next track would then land at the wrong time. So I'll split out an immediate status write and a shared text builder. Counting moves in `DataControl` should also re-read `AbsolutePosition` where the provider gives one. A test should move the recordset by Find or MoveLast and check that Previous and Next count from there. It should also check that taking the position at EOF leaves zero for both position and count.